Probing for devices currently blocks until the whole wait has run out, because it spins a nested event loop of its own. This happens even when a caller only needs the first matching device, such as a MAC lookup or Quick Connect. Probing should run on the application's single event loop. It should hand back its result when done, and it should end early once a wanted device answers, so sessions and fleet jobs can share that loop.

Today probeDevices opens a discovery CDeviceSocket, sends the probe, and returns the collected list synchronously. The included QEventLoop suggests it waits inside the call. The device session runs its own probe the same way, and the fleet command drives things with nested loops and QElapsedTimer. Nested loops don't compose once a fleet job has to drive several sessions from one loop. A blocking probe also can't stop early when a caller only wants the first device with a given MAC or address.

I am changing probeDevices to take a ProbeDone callback and return nothing. The callback receives the optional list from the event loop once the wait is over. It is called inside the call when no socket opens, so callers must handle both paths. I am also adding an `until` predicate to ProbeRequest, so a match ends the wait. An empty predicate keeps the full wait. The probe itself becomes a QObject that owns the socket and its timers. DeviceSession::open and the fleet code have to switch to callbacks. Tests should check three things: that `until` stops at the first passing device, that a failed send still yields nullopt, and that the Quick Connect sweep starts the wait only after its last batch.